Atomic file writes are hand-rolled in at least six places: the NF-e web services (saved SOAP exchanges, authorized XML, DFe query results, inutilização and event protocols), the INI writer, the DANFE PDF export, the invoice collection, the fake-sefaz tool and the signing command. Each copy differs. Some check that the folder was created and some don't. Some verify the byte count and some don't. The error messages are all worded differently. Every file-producing path should share one write behaviour: create the folder, write all-or-nothing, and fail with a clear message naming the file and what it was.

In the web services file, a file-local static function `doGravarArquivo` does the writing. It calls `QDir().mkpath` on the parent folder, opens a `QSaveFile`, checks that the whole buffer was written, and commits. On failure it throws `EQuillon` with the path and `errorString()`. Five callers use it: `doSalvar`, `doSalvarNFe`, the DFe save in `doConsultarInterno`, the procInut save in `Inutiliza`, and the procEvento save in `EnviarEvento`. It discards the result of `mkpath`. So if the folder can't be created, the user gets a `QSaveFile` open error instead of a message that points at the folder.

The same logic, with small differences, sits in the INI writer's `doGravaValor`, the PDF `doSalva`, `gravaArquivo` in the invoice collection, fake-sefaz's table dump and the signing CLI. The INI version never checks the return of `write`. The fake-sefaz version only rejects a negative return, so a short write passes. Some copies run paths through `toNativeSeparators` and others don't. The drift comes from copy-paste, and each fix has to be made six times.

I'm going to add one shared routine, `THelperArquivo::doGravaAtomico` in `Helper.Arquivo.h`. It takes the path, the bytes, and an optional phrase describing the target, such as "o PDF", "o arquivo de configuração", "a tabela de serviços" or "o documento assinado". The callers here pass only path and bytes, so the helper's default wording has to make sense for generic XML. I considered promoting the existing `doGravarArquivo` into a header instead. Its message is hard-coded to "o arquivo" and it ignores `mkpath`, so it would need reshaping anyway. A helper with a description argument lets the INI and PDF callers keep messages about as specific as they are today. The helper will be the strictest of the copies: it checks `mkpath`, requires the written size to equal the buffer size, and checks `commit`.

In this file, I remove the static function and the now-unused `QSaveFile` include, add the helper include, and point all five call sites at the helper. The paths and contents don't change. `aNota.NomeArq`, `Inutilizacao.NomeArquivo` and `ev.NomeArquivo` are still assigned exactly as before, and `doSalvar` still returns early when `Configuracoes.Salvar` is off. The `QDir` and `QFile` includes stay because `QDir(...).filePath` is still used. In the other files I drop their `QSaveFile` includes and inline logic in the same way. I should still check whether `QFileInfo` remains in use where its include survives.

Edge cases need care. An empty buffer must still succeed: zero bytes written equals size zero. A failed `mkpath` should now raise its own error instead of surfacing later as an open failure. A failed commit must leave any existing file untouched, which `QSaveFile` guarantees as long as we never enable `setDirectWriteFallback`. Callers that used to get native separators in messages may see them differ depending on what the helper chooses. I'll make it format the path natively, since the PDF and invoice copies already did.

A test should write into a nested folder that doesn't exist yet and confirm the file is created with byte-identical content. It should also point at an unwritable location, or block the parent with an existing regular file, and assert that `EQuillon` is thrown with a message containing the path. Finally, it should overwrite an existing file and verify the old content survives when the write fails. For this file specifically, saving an authorized NF-e should still set `NomeArq` to the written path.